An open serial port is not really ours. Another terminal program that does not look for Qt's lock file can open the same tty alongside us and silently share or steal bytes. While the link holds a port, every other opener should be refused, the way terminal programs behave. Once the port is closed, it should be free again.

Today SerialLink::open relies on QSerialPort's lock file. The existing SecondOpenerIsRefused test covers another SerialLink, which honours that lock. A program that never checks the lock can still open the tty. The fix belongs at the tty level: set the exclusive flag with TIOCEXCL right after the port opens, and clear it with TIOCNXCL in close() before the port is closed, so a later opener is not refused by a flag left behind. The superuser bypasses TIOCEXCL, and the tests run as root. So a test that simply tries a second ::open and expects failure would not work.

Instead, the test I am adding to this file opens the pty slave directly with O_RDWR, O_NOCTTY and O_NONBLOCK. It reads the flag with TIOCGEXCL and expects 1 while the link is open and 0 after close(). That means including fcntl.h and sys/ioctl.h here. The flag variable starts at -1, so a failed open shows up as a mismatch rather than passing by accident.